Brush names are spelled separately in several places: the engine's category registration, the tool-option helpers and the definition-file mappings. The copies already disagree, for example "Darken Other" against "Darken". Each category's name should come from one place, so that on-screen captions and the names written to brush definition files cannot drift apart. Names stored in files must never change.

Right now RegisterCategories for the Other method passes a literal string with each id: "Darken Other", "Lighten Other", and so on up to id 7, "Add Contrast Other". Meanwhile the category helper kept its own per-method switch of captions ("Darken", "Lighten", …), and the type and method helpers kept their own vectors. Nothing ties these copies together, so a rename in one place silently desyncs the others. The same string also probably serves as the key in stored files. Since the other helpers now read captions and stored names from the shared id tables, the engine should stop carrying names too. It should register only the id and the bound paint function, and look the name up by method and id when it needs one. I can't keep the name parameter and just check it against the table, because that would still leave two spellings to maintain.

This means the base class's AddCategory signature changes. Every other brush method's RegisterCategories probably has to drop its strings in the same way. I still need to check those callers, and anything that reads the registered name. The ids 0–7 must each have a row in the Other method's category table. A missing row should fail loudly, as CaptionOf does for types and methods, not fall back to an empty name. Tests should pin the stored names exactly, with rows only ever added at the end, and check that every registered category id resolves to a caption.